Texture names in a dictionary are raw bytes from the file, but the texture info panel decodes them as UTF-8. Any name with bytes above 0x7F then shows replacement characters, or text that differs from what the texture list shows for the same texture. The info panel should show every byte of a name as it is, the same way the list and rename field do. The raw raster and palette size rows should also print cleanly.

The std::string overload of wide() goes through QString::fromStdString, which decodes UTF-8. The const char* overload right below it already uses fromLatin1. Names stored in the file are not UTF-8, so a byte like 0xE9 is an invalid sequence and comes out as a replacement character. The texture list, its rename handling and the render status line now treat names as Latin-1 on both input and output. This panel has to match them, or one texture shows two different names. I'm using fromLatin1 rather than a locale codec because Latin-1 maps each byte to exactly one code point and back, so nothing is lost or merged. The two overloads then also agree. A test should feed a name holding bytes 0x80–0xFF and check that each character's code point equals the byte. It should also check that the panel text matches the list text for that texture.

While I'm in add_ps2_rows, the "RAW Raster Size" and "RAW Palette Size" rows pass qwc and palette_qwc, and their products with 16, to a "%d" format. Those values are probably unsigned 32-bit words. Passing them through varargs to %d doesn't match the format's signed type. I'll cast each argument to int so it matches %d. The text stays the same for values that fit in an int.